The sweep's stop rule now also waits for a minimum number of trials that contain a wrong bit (error events), and its defaults have become a full, long run. The checkpoint tests' small sweeps must stay small and quick under the new rule.

The checkpoint tests run the executable on a tiny sweep, kSmallSweep and the journal-full variant. Both are bounded by --min-trials, --min-errors 200 and --max-bits 40000. The stop rule now counts error events too. In the table-header test, a config that sets minTrials and minErrors reports "stop once 500 of them had a wrong bit", so the default event count is probably large. Under that default these sweeps would probably just run until --max-bits, which changes both what they test and how long they take. The journal-full test also depends on the 48 records overflowing a 1 KiB file limit.

I follow the other test files, which add --min-events 3 next to --min-errors instead of raising the bit cap or dropping the event rule. That keeps the stop reasons meaningful and keeps the run as short as before. After the edit, the strings have to be re-wrapped to fit the line width. The tests' expectations stay unchanged: the checkpoint, resume and journal behaviour under the same small sweep.